The controller tests that use TCI for PTT repeat the same setup in every case: start the test server, apply the loopback defaults, set the PTT mode to "tci" and point the endpoint at the server's port. Most of them then wait for the client to report ready, and some also wait for the opening commands to stop arriving. Some cases skip that last wait, so a test can key the transmitter while the opening commands are still going out, and the result depends on timing. I want one shared way to prepare TCI PTT and to wait for a settled link, used the same way in all these test files.

In this file, each TCI case builds its own setup. It calls server.listen(), then useLoopbackDefaults, then setPttMode("tci"), then setTciEndpoint with 127.0.0.1 and server.port(). The destroyed-while-keyed case then only waits for tciClient()->isReady() before it starts a tone test. Other test files follow the same pattern, and some of them also call waitUntilSteady on the server's command count. The watchdog test gives the reason for that extra wait: a key that queues behind the opening commands can be replaced before it goes out. A test that waits only for isReady has the same risk, only hidden.

I'll add a shared support header, included as support_tci_ptt.h. It gets two helpers. listenForTciPtt(server, settings) returns a bool, so each call sits inside QVERIFY. It starts the server listening and applies the loopback, PTT-mode and endpoint settings. waitForSettledTci(controller, server) waits for the client to be ready and then for the server's commands to stop changing. I'm folding both waits into one call on purpose: keeping the readiness check and the steadiness check separate is what let some call sites leave the second one out. Tests that change settings afterwards, such as the power limits or audio over TCI, still do that on the same settings after the helper runs.

Some cases need care. The refusal test holds READY back and checks the refusal before READY arrives, so it must keep waiting on tciState() rather than use the settle helper, which would wait for readiness. It still uses listenForTciPtt, because setting the greeting happens before listening either way. The two-server cases only point the settings at the first server, so the second one keeps its plain listen(). I put that call after the helper; order doesn't matter, since the controller is built afterwards. In the audio-over-TCI case I move the AppSettings declaration up so the helper can run before setChrono. That should be fine, because the chrono only applies once a client talks to the server.

The other test files get the same treatment. In the rigctld bench there's a similar cleanup: LineServer::accept becomes connectClient(bench). It connects the client and waits for both the server to have a peer and the client to report connected. The reconnect step in the release-is-sent test now reads the port straight from server.server.serverPort(), because the local port variable is no longer needed.

The tests keep their assertions as they are. What the change should pin down is that every key or tone test starts only after the opening exchange is over. Then later command checks, and the cleared command lists, reflect only what the test itself caused, and timing no longer decides whether a test passes.